Every benchmark main repeats the same two lines to default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. This makes them easy to get out of step. The benchmarks should share one definition of that default, and their behaviour should stay the same.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before it builds QApplication. The same check appears in the startup, click, render, store and form benchmarks, and in the shared helpers childProcessMain and runBenchmarksOrPng. Any change to the rule, such as a new override or another platform, would have to be made in a dozen places. I will put the rule into one inline helper in the bench namespace, in its own small header, and each main will call morv::bench::drawOffscreenUnlessTold(). The helpers that already sit inside that namespace will call it without the prefix.

The call has to stay before QApplication or QGuiApplication is constructed. In the startup benchmarks it also has to stay before argv is checked for --child or --bare, so that child processes get the same environment. The behaviour should not change: an explicitly set platform still wins. A quick check would run one benchmark with QT_QPA_PLATFORM set and once without it, and confirm that the platform chosen matches each time.